A write to the radio currently reports success once the radio acknowledges every block, but it never checks that the radio stored the bytes correctly. A bad store goes unnoticed. Both write and restore should accept an optional --verify that reads the written blocks back and compares them. The command should then print "Verified." or report where the data first differs and how many bytes differ, with a distinct exit status.

Right now the engine counts a write as done once every block in WriteBlocks is acked, and the text catalogue has nothing for a verify result. My plan is to add two messages to the catalogue, "Verified." and "Verify failed at %1: %2 bytes differ.", in English and Chinese. In the engine, after a verified write finishes, I run the handshake and identify steps again and enter a new VerifyBlocks step. That step requests the same blocks the write sent, in the same order, and it skips the same address range the write skips. Each reply is compared against model_.image. It is not copied into the image, because the image is the reference. I keep the first differing address and a running count of differing bytes. A verify pass must not run the group swap test again, and a mismatch needs its own LinkOutcome, which the command line maps to ExitDiffers.

The tests have to pin down three cases. A clean verified write prints "Write Data Completed." followed by "Verified." and exits with 0. A simulated bad store at 0x1000 with --verify gives "Verify failed at 0x1000: 1 bytes differ." and exits with 1. The same bad store without --verify still passes silently. A restore with --verify should print "Verified." as well.